Both bass boost and compressor batch rendering carry their own copy of the same "pair up eligible items in order, run a lone leftover on its own" loop. Keep that pairing rule in one shared place, so both paths pair identically and future fixes land once.

Right now renderBassBoosts walks the boosts and skips any with enabled equal to 0. It holds the first eligible index in a `waiting` slot, and when a second eligible one turns up it calls renderLanes<true> on the two and resets the slot. If one is still waiting at the end, it gets a plain render. renderCompressors does the same thing once per kind, with the only differences being the filter and the pair call (compressTwo through withDetector). I'm pulling this into a generic inPairs(count, take, pair, alone) in the shared lane helpers header. Each caller then supplies just its predicate and the two callbacks, and lambdas keep the calls inlinable.

The behaviour must stay the same. Pairs form in index order, disabled items are never touched, and an odd leftover runs alone. Zero or one eligible item must produce no pair call. A test should check the pairing order and the single-leftover case for both boosts and compressors.